The scanner can only say on which line each row first matches (first_lines and first_matches). Reports that highlight or count occurrences need every counted match of every row, with the line and the exact span in the original SQL, but today the only way to find them is to re-run the patterns outside the scanner. That gives up its literal prefilter and comment handling and risks disagreeing with first_lines. I want the scanner itself to list all counted matches, in text order, from C++ and from Python as `scanner.all_matches(sql)`, returning (row, line, start, end).

Right now first_lines checks each row's branches against the literals found in the code view (or in the raw text for comment-scope rows). Each satisfied branch searches once, through `main->search` or, when the branch has links, `search_with` plus the callout check that `Starts` provides. A match that starts inside a single-quoted literal makes the search resume past that literal. Only the first counted match is kept, and its offset is turned into a line number in one batch by number_lines. Nothing ever continues past that first hit, so a per-match listing needs new code.

I'll give Branch a method, `all_counted`, that repeats the search it already does. It takes the same Starts and callout setup, skips literal hits by resuming where `in_literal` says, and after each counted match continues from its end. After an empty match it continues one unit on, so it never loops forever. The loop runs while `from <= subject.size()`, which lets an empty match at the very end still be found. It finishes with `rethrow_failure` as the first-match path does. I could instead search the whole row pattern once, but the rows are already split into branches with literal clauses. Keeping the `satisfied` prefilter per branch saves searching on text that can't match, and it keeps the results consistent with first_lines.

Because each branch searches on its own, two branches can report overlapping spans. I'll gather every branch's spans for a row, sort them by start and then by longer end first, and keep a span only if it starts at or after the end of the last kept one. An empty kept span still holds one unit (`max(end, start + 1)`), so another match at the same point is dropped. After that choice I apply the `leading_space` adjustment the way first_lines reads it: move the start past whitespace and pull the end up if it falls behind.

Spans of code rows are offsets in the comment-free view. The start maps through `original_offset`, and the end maps as the original offset of the last character plus one, so a comment inside a match stays inside the reported span. An empty span maps to begin == end. Comment-scope rows already index the raw text. Lines come from one number_lines call over all matches. The final sort is by begin, then row, which matches the documented order.

Besides this file, the header needs the ScanMatch struct (row, 1-based line, begin, end) and the declaration with its ordering and overlap rules. The Python module needs an `all_matches` method that builds (row, line, start, end) tuples through the same host::scan and guarded wrappers, and it has to be documented. The template has to be instantiated for 8-, 16- and 32-bit units like first_lines. I should also check that the binding's start and end really index the Python str for each storage width, which probably holds because host::scan reads the str's own storage.

Tests should pin down several things. Each row's first entry in all_matches must fall on the same line first_lines gives; the fuzzer can check this together with bounds (begin <= end <= size) and non-decreasing begin. Overlapping branch matches must collapse to the earliest, then the longest. Empty matches must advance and must not repeat. Matches inside quoted literals must be skipped, a code match that spans a comment must include it, and leading-space rows must start after the whitespace. All of this should be run at every code-unit width.